Two places in the serial-port code each carry their own copy of the account- and group-database lookup loop, with the same growing-buffer retry on ERANGE. Keep one shared lookup so both behave the same, and so any fix to buffer handling or name decoding lands in one place.

Right now SerialPortLock::accountName runs its own getpwuid_r loop. It starts at 16384 bytes, grows the buffer by 4 up to 4 MiB on ERANGE, returns pw_name through QString::fromLocal8Bit, and otherwise falls back to the numeric uid. The refusal code next to it has a near-copy of that loop in an anonymous namespace: account(), fixed to geteuid() and also returning pw_gid, plus groupOf() for getgrgid_r with its member list. I want these in one header in platform, probably SystemAccounts.h. There, accountOf(uid) takes the uid as an argument and returns found, name and group, and groupOf moves along with it.

accountName keeps its contract: the name when found, the uid as text when not. The refusal side calls accountOf(::geteuid()) and drops its local structs, its buffer constants and its <pwd.h>/<grp.h> includes. This file drops <pwd.h>. A test should pin down the numeric fallback for an unknown uid, that a known uid resolves to its name, and that the group of the effective account still feeds the "listed" check.